The simulated P2P device can send regular messages but cannot send short datagrams, requests or answers to the phone, and it does not record the phone's answers to requests. Client tests for short-data channels and request/answer callbacks therefore cannot run. The simulator should do all of these in message mode and keep the phone's answers for tests to inspect.

Today the device class in this header offers send_message to every open connection, plus close_all, and its connection handler knows message types such as 2004. It has no way to put a short datagram (2003), a request (2007) or an answer (2008) on the wire, and it ignores the phone's 2008 replies. I am adding send_short, send_request and send_answer. Each goes to every connection and returns how many connections it reached, the same way send_message does. A private send_raw helper sends an already-built datagram. It skips connections that are not connected, that have ended, or that are in stream mode, because in stream mode the phone's socket belongs to the stream. send_short has to clamp its length to 0xFFFF, since the length field is 16 bits.

Incoming 2008 values go into m_answers. It sits under the existing m_stats_mu so it needs no new mutex, and answers() returns a copy with the oldest first. A reply is kept only from a known sender and only when it is at least 8 bytes long. Tests should check three things. Sub 0 short data should arrive as plain received bytes and a nonzero sub should arrive on the channel callback. A request sent with no handler set should come back as 1. A negative answer should reach on_peer_answer unchanged.